The frame border options panel labels its length units "x Modules" and "x Target Units", and its checkbox reads "all the same". These captions are cryptic. They should read plainly: "Modules" and "Pixels" for the units, and "All sides the same" for the checkbox. That way users can tell what each option does.

The unit captions come from the BandUnits name table, which pairs luModules with "x Modules" and luPixels with "x Target Units". The "x" prefix and the term "target units" are jargon. The caption-size table next to it already says "Pixels" for the same idea, so I am renaming the display strings to "Modules" and "Pixels". I leave the stored keys "modules" and "pixels" as they are, so saved settings still load. The checkbox caption is set elsewhere, probably in the frame border options widget, and I need to change it there to "All sides the same".

The frame border options test pins these captions down. It still expects index 1 to be current on a new frame, since the order of the table does not change. Now it should also expect currentText to be "Pixels", itemText(0) to be "Modules", and the checkbox text to be "All sides the same". I should search for other uses of the old strings, in tests or documentation, and update those too.